Every place that handles a single row's failure repeats the same try/catch: first rethrow db::MachineFailure, so a machine or connection failure stops the run, then catch the wider exception and report or skip the row. Across many files this copy is easy to get wrong. The rule should live in one place, so that no site can forget the rethrow, with every site behaving exactly as it does today.

In fileConcession the look-ups that build the SIMCR row run inside a try block. It rethrows db::MachineFailure and catches any other std::exception. The catch reports the row through reportUnwrittenRow and returns. Inside the try there is also an early return for rows that concessionKeys says the database would refuse by key. The same pattern appears in other files: item generation, benefit writing, organ codes, insertCounted, and HeldInserts. I'm moving each of them onto db::handleRowFault<E> from fb/row_fault.h. It takes a body and a handler, lets the machine failure through, and gives the handler the caught E. The catches stay narrow where they are narrow today (db::Error in insertCounted and HeldInserts). So handleRowFault takes the exception type as a parameter rather than always catching std::exception.

Here the body becomes a lambda. A plain return in it no longer leaves fileConcession. So the body returns a bool: false for the refused-by-key path, true once the row is fully built. The handler also returns false. The caller then returns early when the result is false. The hold into heldInserts stays after the guarded part, so a failure while sending is still not treated as a look-up's failure. A test should pin down three things. A db::MachineFailure thrown by a look-up still goes past the handler and out of fileConcession. An ordinary look-up exception reports the row and holds nothing. A row refused by key is counted as refused and not held.